ANA recordings are accepted even when their numbers cannot be used. A coordinate, speed, direction, time or obstacle corner that is NaN, infinite, too large for a float, or far beyond anything pedestrians do passes validation and only turns into garbage once the run starts. Frame times that go backwards or jump are also accepted. Times from a clock that started long ago lose precision as floats. Text in other encodings is not handled like the other readers handle it.

An ANA file should be refused at load time, with a message that names the key, the value and its line. Accepted times should count from the first frame.

Today ParserANA::validate checks only the structure: the counts, that each key holds enough tokens, and the presence ranges. No number is looked at until fill or fillDirections runs. Those call real(), which is NumberText::atofFloat on the token, and they write whatever comes back straight into the arrays. A token like "nan", "1e40" or "5e6" for a position therefore reaches the simulation as NaN, infinity or an absurd float. The time key is copied as absolute floats, so a Unix-time clock keeps only whole seconds or worse. It is also never checked for decreasing or widely spaced frames. fillDirections parses direction and speed a second time.

I want all parsing to happen during validation, so a loaded file is known to be usable. I will add readValues, called right after readPresence. It reads every series into member arrays (posX, posY, directions, speeds, times and the four obstacle corner arrays). fill and fillDirections then only hand these over by moving them out. fill derives velX and velY from directions and speeds through PolarVelocity::toVelocity, as before. Because the arrays are moved out, I need to check the caller. It probably calls fill once, and calls fill before fillDirections, since fill reads directions and speeds while fillDirections moves them away. fail() must also release these arrays, so a failed load keeps no half-read data.

A single helper, readSeries, handles strided access: center x is stride 2 from 0 and y stride 2 from 1, and obstacle corners are stride 4 from 0 to 3. It parses each token as a double with NumberText::toDouble and accepts the value only if it is finite once narrowed to float and its magnitude does not exceed the given limit. The check is written as !(fabs(value) > limit), so NaN is still caught by the isfinite test. A value of 1e39 is finite as a double but not as a float, so it is reported as "not a finite number". Coordinates and obstacles use RecordingLimits::largestCoordinate and speeds use largestSpeed. Direction and time have no magnitude limit. The error message gives the line from lineOf, which counts newlines up to the offset. That scan is linear, but it only runs on failure. The message also gives the key text, the 1-based value index and the token passed through TextEncoding::printable. The presence message should use printable too, instead of cutting at 40 bytes.

Times are read into a double clock first. Each step from one frame to the next must be neither negative nor larger than RecordingLimits::longestFrameStep, otherwise the load fails with both times and the frame index. Frame 0 has step 0 and always passes. The stored times are then clock[k] - clock[0]. Counting from the first frame matches the change in TrajectoryBuilder::frameTime, so every reader starts at zero and a run does not depend on where the clock started.

loadText should also pass the content through TextEncoding::toUtf8Lines before tokenizing and fail with its message, so that ANA text is decoded the way the other readers probably decode theirs. The TextFile::read description should become "an ANA file" so the sentence reads correctly.

Tests should load ANA text with a NaN center, an overflowing float, a coordinate and a speed beyond their limits, and a bad obstacle corner. Each should fail with the expected line number, key and value index. Other tests should cover decreasing times and too large a step. Two files that differ only by a large time offset should give identical times starting at 0. Text that is not UTF-8 should either be converted or refused with the encoding message.